The race-selection operations (choosing a race from the race list, re-tipping on a runner-list click, and Command1's re-analysis of the stored race page) each take the whole application object and dig out the window, runner table, result tables, ports and services themselves. The form layer therefore depends on the app layer. These operations cannot be driven or tested without building a complete application. They should take only the window, tables, ports and services they actually use. The hookup to the three controls should live with the application's other command wiring. Behaviour on screen must stay the same.

Today `chooseRace`, `rerunTips`, `reanalyseStoredRace`, `reportTipOutcome`, `clearRaceDisplay` and `showRace` all take `App&`. Most of them start by pulling `app.window` into a local, then reach for `app.runners`, `app.results`, `app.ports.pointer`, `app.ports.messages`, `app.services.formGuide` and `app.workPath`. The header forward-declares `App`, and `wireRaceSelection` sits in this file to hook the three operations to `lstRaceName`, `lstRaces` and `Command1`. The helpers it calls have the same shape: `Parse(app, ...)`, `parseRaceField(app, page)` and `checkResults(app)`. So a form-level file carries app-level knowledge all the way down.

The neighbouring code is already moving to narrower dependencies. `checkResults` is becoming `(ctx, w, results)`. `Parse(ctx, ...)` returns its outcome, and `showParsedPage(w, ctx.ports.pump, ...)` puts it on screen. `wireAddress` now lives in the `text` namespace of the page-text header. `parseRaceField` takes the runner table, the page and a progress bar pointer. Most of the meeting commands are already called as `(app, app.window, app.meetings, ...)`, with the app probably passed as a `Context`. I want the race operations to match: a `Context&` for services, ports and the work path, plus explicit `MainWindow&`, `RunnerTable&` and `ResultTables&` where they are needed. Bundling these into one new struct would only rebuild a smaller `App`. Explicit parameters also show at each call which tables an operation touches. `rerunTips` touches only the window. `reanalyseStoredRace` never touches results, which fits its comment that it skips download and results.

`reportTipOutcome` should take a `MessageBoxPort*` instead of a context. That is all it uses, and the existing `!messages` check keeps a missing port harmless. It must stay distinct from the `reportTipOutcome(w)` overload that returns the `TipWarning`. The three-argument call still goes through that overload first.

The order inside `chooseRace` has to survive unchanged:
- bail out when `lstRaceName` is empty;
- open the `BusyBracket` on the window, the pointer port and `pgBar`;
- clear the display and read the selected row;
- load the race page and read `test.html` if it exists;
- show the race and check results;
- close the bracket, and only then report, so any message box appears after the busy state ends.

`reanalyseStoredRace` must keep using `w.racePage` rather than `test.html`, because the results fetch overwrites that file. `rerunTips` keeps its early return when `lstRaces` is empty.

Beyond this file, the header's includes change from a forward declaration of `App` to the real window, runner-table, result-table and context headers. `wireRaceSelection` moves into the application's command wiring. There it can bind `app.window`, `app.runners` and `app.results` into lambdas next to the meeting and results wiring. Every other caller of these functions still needs a look. The includes of the app header and the meeting-commands header drop out here, and the page-status and page-text headers come in.

A test should build a bare `MainWindow` and `RunnerTable` with a context whose message port is a fake. It should check several things:
- `rerunTips` on an empty runner list does nothing;
- `chooseRace` on an empty race list returns before any download;
- `reportTipOutcome` with a null port does not fail;
- a `DataError` outcome shows a critical message whose text comes from `raceDataErrorText(trackPart)`;
- the insufficient-form case shows `kInsufficientFormText` as information.

It should also check that `reanalyseStoredRace` re-parses the stored `racePage`, and reports with an empty track name.